The restructure step and the message-box helpers each keep their own private cursor-saving class, and the two are nearly the same code. I want one shared way to show a given cursor for a scope and then put back the previous cursor. It should also restore the cursor when the work fails, so the cursor behaviour stays consistent and there is no duplicated code to keep in step.

Right now RunRestructure creates a local TBusyCursor. It saves MessageService().Cursor(), calls SetBusyCursor, and sets the saved cursor back in its destructor. The message-box file has a TDefaultCursorScope that works the same way, except it holds a reference to the service, deletes copying and forces crDefault. Because the two differ in little more than which cursor they show, I'll put one class, TCursorScope, in the header next to MessageService(). It takes the cursor to show, stores the service reference and the saved cursor, and deletes copying so the restore cannot run twice.

RunRestructure will then use TCursorScope(TScreenCursor::crHourGlass), and ShowMessageBox and ConfirmYesNo will use crDefault. There is one difference to check: the busy cursor came from SetBusyCursor, and now it is SetCursor with crHourGlass. I still need to confirm the service treats these the same. A test should pin down that after an exception inside the scope, the cursor is back to what it was before.